The short path helpers in this file are each written on a single line, while ExecutableFolder and the rest of the code use multi-line bodies. Reformat them to match the project's brace style so the file reads consistently and future diffs stay clean, with no change in behaviour.

Right now SetProgramFolder, ProgramFolder, SettingsFile, LanguageFile and SkinsFolder each put their whole body on one line. ExecutableFolder below them already opens its brace on the signature line and puts the body on its own indented lines. The one-liners probably come from the formatter being allowed to collapse short functions, or from hand edits. Either way the file mixes two styles. I'll expand each one into the same multi-line layout as ExecutableFolder.

This is layout only. Folder() is still assigned and returned by reference. The paths still join ProgramFolder() with "ParlomarClient.ini", "Localization"/"English.lng" and "skins" exactly as before. No signatures change. A formatter config that stops short functions from collapsing would keep them this way, but other files are out of scope here. That config still needs a look. No new test is needed; the existing build and any path tests should pass unchanged.